The save and open dialogs for database backups behave differently from the other file dialogs in the application. Elsewhere, the import dialog and the report PDF export are moving to one shared way of opening file dialogs, so that every file choice looks and acts the same. The backup and restore window should pick its zip file through that same shared behaviour.

Right now `TfrmBackup::EscolherNoDialogo` calls the static `QFileDialog::getSaveFileName` when saving a backup. When restoring, it calls `getOpenFileName`. Both get the form as parent, a proposed path and the "Arquivos Zip (*.zip)" filter. Those static calls use Qt's defaults. The import dialog, though, sets its own dialog options, and that setup is being moved into the shared `PrepararDialogoArquivo` in `ui/DialogosArquivo.h`. The PDF export is also moving to the helpers in that header. If backup keeps its own calls, it stays the odd one out. I will swap in `ArquivoParaGravar` and `ArquivoParaLer`, which take the same parent, title, proposed path and filter. Then the `QFileDialog` include is no longer needed in this file.

Everything after the dialog stays as it is. An empty result still means the user cancelled. When saving, a missing ".zip" (checked case-insensitively) is still appended. A test, or a screenshot run like the DRAV import capture, should check that a save still comes back with ".zip" attached, that a cancel gives an empty string in both modes, and that the dialog now looks like the one used for import.